Find Messages gives wrong hits when the search text goes beyond ASCII. Typing "ä" finds a Chinese message, and "Ã" finds a subject that shows "café", because a byte of the typed letter turns up inside the UTF-8 encoding of other characters. Find should match a message as the panes show it: UTF-8 text when the mail is valid UTF-8, Latin-1 otherwise. Then a letter matches only where the user can actually see it, and a text like "é" still finds both kinds of mail.

The message search probably still compares a single byte form of the typed text against the raw message bytes, most likely its Latin-1 form. The Latin-1 byte for "ä" or "Ã" can occur inside a multi-byte UTF-8 character, such as CJK text or the lead byte of "é". So Find reports messages that contain nothing resembling what the user typed.

An obvious fix would be to also search for the UTF-8 form of the typed text. That would not remove the false hits, because the Latin-1 form would still match inside UTF-8 characters. Instead, each text should be searched in the form it is shown: decoded as UTF-8 when it is valid UTF-8, and read as Latin-1 when it is not. "Entire message" needs care because it can span a header written in UTF-8 and a body written in Latin-1, and a match may run across the boundary between texts. A UTF-8 byte sequence split across two Latin-1 texts must not match either. The extra decoding costs time, so the benchmark should time a non-ASCII "Entire message" search alongside the existing ones.

The criterion tests cover these rules in detail. Here I want one end-to-end check through the window with three mails on disk: a CJK mail in UTF-8, "café" in UTF-8, and "crème brûlé" in Latin-1. Typing "ä" or "Ã" should find nothing. "é" should find both Coffee and Cream, "crème brûlé" should find only Cream, and a CJK fragment should find only Tea. I will compare the found subjects as a set, and check that every result is a message node.